Each text comparison state keeps several fixed-size caches, and together they take a large amount of memory up front for every state, even when the texts compared are small. The per-comparison memory footprint should be smaller. Caching should still work as it does today, so comparisons stay correct and remain reasonably fast.

Inside ttextcompare::tstate, three caches are sized by constants. memo_ is a vector of tmemo with kMemoSlots entries, and each entry holds at least a qint64 work count and a tscore result. equalMemo_ uses kEqualMemoSlots, and pairNotes_ uses kPairNotes. All three are 16384 today, and every vector is allocated in full when a state is constructed. This cost is paid up front whether or not the comparison ever needs that much caching. I am cutting all three to 4096, which makes the fixed allocation a quarter of its current size.

A smaller table only changes how often entries evict each other. It does not change the answers, because these are memos whose misses get recomputed. That assumes lookups compare a stored key and do not trust the slot index alone, and I still need to check this in memo, equalMemo and pairNote. I also need to confirm that slot selection does not assume 16384 anywhere, such as a hard-coded mask or shift, and that 4096 is still a power of two if indexing masks with size minus one.

The caps kKeptStarts and kStartsKept limit the starts_ storage, not the table sizes, so they stay as they are. A test should pin down that comparison results on larger inputs match results from before the resize, so that more collisions cannot change a score.